With the time tool, dragging several selected notes past the start of the timeline squeezes them together, because each note stops at 0 on its own and their spacing is lost. Dragging back then leaves the notes far from where the pointer is. Instead, the selection should move as one group: it stops when its earliest note reaches 0, and from there it follows the pointer back.

Today `EditSession::moveTime` clamps each note to the timeline separately. If a group goes past 0, every note that goes past it ends up at 0. In `EditorView::DragGesture` the time gesture also sets `mTimeDragApplied = frames`, which counts the full pointer distance as applied even when the notes moved much less. Coming back, the next delta adds those unapplied frames and the notes overshoot the pointer. Fixing only the view would leave `moveTime` still flattening groups for any other caller. So the session needs to work out the group's limited distance: the earliest start bounds a move back and the latest end bounds a move forward. The view then adds only that limited delta to `mTimeDragApplied`. The limit should skip unknown ids and damaged or overlong notes, and each note should still be clamped on its own, so a bad note is brought back onto the timeline without blocking the others.

The view test should use two notes. It drags 400 px back, which is 102400 frames per the test's comment and well past the start. The earliest note should then sit at 0 with the second one 48000 frames later, which suggests they probably started at 48000 and 96000. It then drags to 10 px right of the press point. Both notes should end up 2560 frames later than they started, which shows the spacing is kept and the notes land where the pointer says.